When a script runs in the SQL window, nothing tells the user how many rows each INSERT, UPDATE or DELETE changed. The window should report a count for each such statement that finished. After a failure it should report the counts for the statements that ran before the error.

Today a finished run hands the window a RunResult holding the outcome, the error messages, the text, the start time, the duration and the number of dropped result sets. It carries nothing about changed rows. Underneath, the command interface only offers rowsAffected(), a single count for the last statement that changed rows. That loses the counts of every earlier statement in a script. The command layer is switching to a per-statement vector through rowsChangedByStatement(), and the execution control passes that list on. So RunResult needs a matching std::vector<int> rowsChanged, with one entry per finished INSERT, UPDATE or DELETE, in the order they ran. I keep it as raw integers rather than preformatted text so the window decides how to word it.

The window then turns the vector into lines. On success they go to the information report; on failure they are placed before the error messages. The edge cases to test are a batch that is rolled back and re-run, where a statement must count once; a failure partway through, where only the earlier counts should appear; and SELECT-only runs, which should give an empty list. I include <vector> explicitly in this header.